The Qt front end has no way to print. Core code that wants a printout has nothing to ask the window side for a printer, and no way to pass a page range or a printer already picked in its own dialog. Two smaller gaps come with this. The save dialog always opens on the first filter, and the caller never learns which filter the user chose. The Stop button just appears in place and cannot stand in for a group of controls. Printing should go through the usual print dialog, and both dialogs should respect and report the caller's choices.

Today QtUiServices can open files, show lists and run a Stop button, but it cannot print. Printing is reached through the UiServices interface, which keeps the core free of Qt, so the interface needs an entry point that returns a print target. It should be a virtual with a default that cancels. That way SilentUiServices and any other services without a printer can leave it alone, while the Qt and scripted services override it. The target has to carry the configured printer, but the core must not know QPrinter. So the device travels as a shared_ptr<void> that only the printing routines read, and QtUiServices fills it with a QPrinter made at HighResolution.

ChoosePrinter has three cases. If the caller's own dialog already named a printer, I set that name and return at once. Showing a dialog there would stall a flow whose choice is already made, and the test depends on that. If a preview is wanted, I return the printer with preview set and let the preview window do the asking. Otherwise I run QPrintDialog. When lastPage is above 0, I set min/max and from/to to 1..lastPage and enable PrintPageRange. When the user picks PageRange, fromPage and toPage go into the target. Otherwise both stay 0, which means every page. A rejected dialog returns nullopt.

ChooseSaveFile currently calls getSaveFileName with no selected filter, so it always opens on the first entry and hides the user's pick. FileChoice gains a 1-based filterIndex, and the override takes an optional chosenEntry out-parameter. I split the Qt filter string on ";;" so the indices line up with ToQtFilter's output. I preselect entries.value(filterIndex - 1); that yields an empty string when out of range and the dialog falls back to its default. On return I map the selected text back with indexOf. If it is not found, I report the requested filterIndex rather than a bogus zero. The default-extension logic stays as it is. The SilentUiServices and ScriptedUiServices overrides need the new signature too. The scripted one should record the choice and be able to answer with an entry number, so tests can drive format selection.

For Stop, SetStopButton gains an optional panel. When showing Stop, I hide the panel and centre the button over its geometry. I size the button to its sizeHint expanded to its minimum size, and raise it so it is not covered. Hiding Stop shows the panel again. This only makes sense when both widgets share a parent, because geometry is in parent coordinates. So I check that parentWidget matches, and otherwise fall back to plain setVisible. I use a QPointer for the panel, as for the other widgets, so a destroyed panel reads as null. I chose this over putting both in a layout or stacked widget because the callers' forms are built already. Overlaying keeps their layouts untouched.

The header comments should state these behaviours. The ScriptedUiServices header needs the new override and whatever answer type carries a save path with its entry, which still needs a look. The printing routines that consume the target also need checking against the fields.

A Qt test should open ChoosePrinter with lastPage 7 and intercept the modal QPrintDialog via a zero-time single-shot timer. It should assert min 1, max 7 and that the page-range option is on, then reject and expect nullopt. A second call with a printerName must return at once with a device set, preview false and no PDF file. That pins down that no dialog appears.